The forward substitution in the LU solve always runs on a single thread, even when a large refined solve leaves the other threads idle. It should be split across threads for large orders. The results must stay bit-for-bit the same whatever the thread count, so the determinism trace of mid-size work needs a solve large enough for that split to actually happen.

Today luSolve walks the forward substitution on the calling thread in blocks of kSubstRows rows. I am splitting it into steps of kLowerStep (128) rows. Each step's rows finish on the caller, then every row below takes that step's columns, with those rows shared among threads. Each row still receives its products one at a time in increasing column order, so the values should not move. The LU leaf copies also go parallel through copyLeaf.

midSizeWork records the mid-size work that splits without CORX_SPLIT_SMALL. Its only solve is the refined LU solve of order 300, which probably does not reach the point where the new forward split kicks in. So I am adding a refined solve of order 700. It uses a fresh mixed matrix with 50000 added on the diagonal, which keeps it well conditioned and away from singular. Its right-hand side has -0.0 and denorm_min placed in it, so sign and subnormal handling go through the split path. Because the solve is refined, the substitutions run more than once.

700 is not a multiple of 128, so the last step is partial. It probably also leaves leftover rows outside whole kSubstRows blocks, which go through the one-by-one tail. The trace records the returned status and every element of xBig. The header comment of midSizeWork needs updating, and wb must be destroyed afterwards. The test should pin down that this trace is identical across thread counts and split settings.